Each of the editing frames (company, price list, item, invoice) builds its own File menu, flat toolbar and one-field status bar by hand. The code for this is nearly the same in every frame. The item and invoice frames each keep a private table of command texts and a lookup helper. The company and price list frames hard-code their strings twice, once for the menu and once for the toolbar. The frames should build these bars in one shared, consistent way, from a single list of commands for each frame. Each frame must still show the same menu items, toolbar buttons, tooltips and status prompts it shows today.

Right now CompanyFrame::OnCreate creates a wxMenu with Save (Ctrl+S, status "Save the Client"), a separator and Close. It binds Close to Close() and sets the Ctrl+S accelerator. It then creates a flat toolbar with resource id kResourceId, holding one Save tool with the wxART_FILE_SAVE bitmap and long help. Last, it creates a one-field status bar and returns -1 if the toolbar or status bar fails. PriceListFrame, ItemFrame and InvoiceFrame repeat the same pattern. ItemFrame and InvoiceFrame each have their own CommandText struct and Command(id) lookup. So every frame carries the same boilerplate in a slightly different shape.

I want a shared FormCommand record holding the id, menu text, status prompt, tooltip and art. A value-initialized entry stands for a separator. A shared CreateFormBars takes the command array, the close command and the resource id. It builds the menu with a separator before Close, builds the toolbar, binds Close, creates the status bar, and reports failure as a bool. The Command(id) lookup already hints at a shared table. But one ordered array with separator markers is simpler than looking up by id, because the array order is the menu and toolbar order. The accelerator tables stay in each frame, since the keys differ. Putting them into the table too would change more than I need.

For CompanyFrame, the single-entry array must keep "Save (Ctrl+S)" as the tooltip and "Save the Client" as the status. The includes for wx/menu.h and wx/toolbar.h can go. The "File" menu title, the toolbar styles and the -1 on failure should carry over inside the helper. A test should check each frame's menu labels, separator placement, toolbar tool ids, short and long help, and that Close closes the frame.